The state the front end keeps for the life of the tool and passes to every command is a one-field wrapper around the last role name found. It only hides what commands actually share. Commands should take that remembered display name directly, so callers and tests hold a plain string.

Today the header declares ToolState, a struct whose only member is last_role_name. The display name most recently found in the role name table starts empty. Commands take it by reference: ApplyLineup, SwapRole, DispatchPlayerCommand, and RunPlayerCommand. Every front end and test creates a ToolState just to pass it through. The wrapper adds a type name but no meaning, so I'm removing it and passing a std::string& instead. ApplyLineup's parameter will be named last_role_name, so the intent shows at the call site. I'm not keeping a type alias, because that would leave the same indirection under a new name.

The command implementations that read or write state.last_role_name probably need to change to use the string itself. The other signatures need the same parameter change. In these concurrent-run tests, each thread and the follow-up hfyb swap keep their own separate string, as before. The name-entry test should still show that an empty string gives the bare prefix and that the name carries from swap to swap.